The agent opens whatever happens to sit at the credentials path and at the log path. If that path is a FIFO, a link to a device such as /dev/zero, or a directory, `status` and other commands can hang or misbehave instead of carrying on. Credentials that are not a regular file should be treated as signed out, with a warning that names the path and the error. An unusable log should be skipped without blocking. A relative HOME should be refused for the log as it already is for credentials, so nothing ends up under the working directory. Links to regular files should keep working.

Right now the credentials file and the log are opened by path, with no check on what kind of file is there. A FIFO at the token path probably blocks the open or the read until a writer shows up. A symlink to /dev/zero gives a stream with no end. A directory should already fail, but I want it to go through the same warning. On the log side, opening a FIFO for appending probably waits for a reader, so even `help` under `--dev` could hang. Also, `logPathFor` builds the path from HOME without checking it. A HOME like "relative/home" would make the log land under the current directory, while credentials are already refused in that case.

The fix is to check what the path resolves to before trusting it. Following symlinks is intended, because a link to a regular file is a legitimate setup. What matters is the final target. If it is not a regular file, I reject it. That needs a new error code, `NotRegularFile`, right after `NotDir` in the error X-macro list, so the warning can read "error.NotRegularFile" while a directory still reports "error.IsDir". The check has to avoid blocking on a FIFO. That probably means opening non-blocking, or checking the type after opening and before any read or write, instead of doing a stat and then an open, which can race. I still need to look at how the existing open helpers are built to choose between these.

For the credentials, an unusable file must not be fatal. The command should print "warning: Credentials file <path> is not a regular file, ignored: error.<code>", then behave as signed out and exit 0. `logout` on a symlink to a real token file should delete the link only, which is what unlinking the path does anyway. I'll confirm logout doesn't resolve the link first. For the log, `logger::openAt` should return false for a link to /dev/null and leave `isOpen()` false. The console output, such as "Development mode enabled (localhost:8000)", must still reach stderr. `logPathFor` should return nothing when HOME does not start with "/". The empty HOME case keeps giving "/Library/Logs/Tavrine/agent.log", which is expected. Because the input must now start with "/", the `kMaxLogPathLength` boundary test has to be rewritten so the longest accepted and shortest rejected homes include that leading slash.

To test without hanging forever, the process tests need a timeout. I'll give the fixture's `run` an optional timeout, defaulting to 30 seconds, and pass it through to `runProcess`. The new tests use 5s and assert `timed_out` is false, so a regression fails the test instead of stalling the suite.

For credentials, the test should cover a FIFO, a symlink to /dev/zero, and a directory at the token path, one after another. Each should produce the exact warning followed by "Status: Not logged in", with exit 0. Then a symlink to a regular JSON file under HOME should load with no warning and report logged in. After `logout`, the link should be gone (checked with `symlink_status`) and the target unchanged. For the log, a FIFO at the log path should not stop `--dev help` or `--dev status`, and a plain `help` afterwards should still print exactly `kHelp` with nothing extra.

For relative HOME, I'll run the binary through /bin/sh after changing into a fresh temporary directory. It should report not logged in and leave that directory empty. Unit tests in the logger suite should pin down the /dev/null rejection and a working relative symlink to "real.log", whose contents receive the printed line.